The FAT code names the same idea twice. A top-level `FatType` describes a parsed boot sector, and `fat::FatBits` describes a planned layout. The boot-sector parser and root-label reader also sit outside the `fat` namespace, and every caller of the label reader passes its own ad-hoc byte callback. I want one FAT type enum and the boot-sector API inside `fat`. The label reader should read raw bytes the same way the rest of the FAT library does, so image files and block devices plug in consistently. The tests should keep checking the same things: type, geometry and labels against mtools.

Today this test parses the first 512 bytes of each mkfs image with an unqualified `parseFatBootSector` and maps the bit count to an unqualified `FatType`. It then calls `readRootVolumeLabel` with a lambda that reads from the image file through `readBytes`. The planning code uses a separate `fat::FatBits` for the same 12/16/32 choice, and `fatName` turns it into text by casting to int. Once the boot-sector API moves into `fat` and `FatBits` is folded into `fat::FatType`, every reference here needs the `fat::` prefix. `fatName` and the plan tests switch to `fat::FatType`. Because `fatName` casts to int, the unified enum's values probably have to stay the bit counts.

For `readRootVolumeLabel` I am replacing the callback with a small reader interface, `fat::ByteReader`, which has `read` and `size`. A callback only answers reads. An interface can also report the total size, which lets the library bound its reads, and it makes the label reader consume bytes like the rest of the FAT library. Each caller then supplies a named adapter instead of a lambda. In this test that adapter is `ImageBytes`. It wraps `readBytes` the way the old lambda did and takes its size from `std::filesystem::file_size`, so the file probably needs `<filesystem>` included, which I should check. On the source side the adapter wraps `readFully`. There the size comes from seeking to the end, because a block device reports `st_size` as 0.

The read path keeps the old lambda's behaviour. An empty result from `readBytes` means failure, and otherwise the bytes are copied to the front of `out`. If `readBytes` can return fewer bytes than asked, the rest of `out` is left untouched and the read still reports success. That behaviour is unchanged by this refactor, but it may be worth a look later. The adapter is built per image inside the loop, so the path it holds always matches the image being checked.

The tests should still pin down the same facts. For every FAT width and cluster size, the parsed sector size, cluster geometry, serial and boot label match `minfo`. The parsed type equals the `fat::FatType` picked from the bit count. The root-directory label read through the new reader equals the layout's label. Separately, a 4096-byte-sector image with no label still parses with a 4096-byte sector and cluster. Other users, such as the damaged-image test, the describe-volume test, the fuzzer and the image folder enumerator, also need the qualified names.